Several readers each trim blanks their own way: the case record code, config parsing, date parsing, database text conversion, the selection flag and listing output. Values can therefore compare differently depending on which reader touched them. Every reader should trim case values, config entries and database text the same way.

Right now this header declares its own casesync::trimmed, which strips blanks and control characters from both ends of the case identifier, and trimmedRight, which drops trailing blanks so a status 'X ' matches 'X'. Other code rolls its own. The config parser's trimTrailing strips space and tab. The date parser's trimBlanks also strips space and tab. The db conversion helper strips space, tab, CR and LF. selectedValue and endLine strip only spaces. These sets differ, so the same text can end up different. I'll move everything onto one shared trimmed/trimmedRight pair in text/Blanks.h. Here I'll pull the pair in with using-declarations so the existing calls stay unqualified.

The out-of-line casesync definitions have to go, probably in the matching source file, or they will clash with the using-declarations. I still need to check that the shared character set covers the control characters the identifier comparison relied on. Tests should pin an identifier padded at both ends, 'X ' equal to 'X', tabs and CR/LF in database text, and a selection value like " 1 ".